When the user gives the name of a named pipe, or of anything else that is not a regular file, as the output of a PDF report, an export or a written file, it should be refused before anything is written. The user gets a box naming the path and saying it is not a file and a file name is needed. The pipe must be left as it is, and no print or temporary file should start.

Today CannotCreateText always says "Impossibile creare" plus the path. A folder in the file's place gets that generic message, which does not tell the user what is wrong. A named pipe is worse, since the open may block on it or write into it. I mean to add a check, HeldByNoFile. It uses lstat on the native name. A regular file passes. Any other kind of entry is refused. A symlink is refused only if it resolves and points at something that is not a regular file. CannotCreateText then gives NotAFileText, the path followed by "non è un file: scegliere il nome di un file.". Reusing the existing failure path means every caller gets the wording without new plumbing. Paths in CP1252 need converting through QFile::encodeName before the stat.

The check has to run before writing, so a PDF run never emits a PRINT line. It also has to run again at commit, because a pipe can appear while the temporary file is being written. In that case Commit must fail and remove the temporary. Tests for the report driver should create a FIFO and pin down the exact box text, the absence of any PRINT line, and that the FIFO is still a FIFO afterwards.